Embedded ICC profiles in JPEG files are never recovered. The decoded image comes back without its colour profile even when the file carries one, so colour management downstream goes wrong. JPEG decoding should return the embedded ICC profile alongside the pixels, as other formats do.

Right now decode_jpeg reads the pixels with read_pixels. It inverts CMYK values when saw_Adobe_marker is set, and only then calls reassemble_icc on d.cinfo.marker_list. The saved-marker list belongs to libjpeg and is released when decompression finishes, and read_pixels probably finishes the decompression. By the time we walk the list, its storage is gone, so the profile comes back empty, or we read memory that has already been freed. The fix is to build image.icc right after the header information is available, before pixel reading starts. Copying the markers into owned memory earlier would also work, but reassembling at that point already produces an owned profile, so moving the call is enough.

The Adobe inversion does not depend on the marker list, so I leave it where it is. I add a short comment that the saved markers are released when decompression finishes, so nobody moves the call back. A test should decode a JPEG fixture with an embedded APP2 ICC profile, ideally one split across several chunks, and check that the decoded icc bytes match the original profile exactly.